Reading WMA/ASF tags through the engine's reader still turns each file's ANSI path into a wide copy, even though the header comes through a file the caller already holds open. When scanning many files, that per-file conversion and allocation is wasted work. It should go, while readers that only open by path keep working.

Today IHeldFileReader::OpenHeld takes both a char16_t path and the held platform::File. CWMPropertyReader::Open converts the ANSI path to wide text up front, whichever route it takes. The engine's reader then forwards both to OpenFile(path, &file). The path is only there because the interface asks for it, since the held file already says what to read. So I am dropping the path parameter and making OpenHeld take just the file, and the engine's override becomes OpenFile(nullptr, &file). That only holds if OpenFile reads through the file and does not need the path when it has one, which I still need to check.

On the caller's side, the wide copy should be made only on the fallback branch, the one that calls reader_->Open by path. I still want a bad or unconvertible path to fail the same way on both branches. So the held branch checks convertibility without making a copy, which is what CheckAnsi is for. A test should confirm two things: reading through the held reader still fills the record, and a null or unconvertible path returns ZMTAGIO_E_FAIL either way.